The loop that rebuilds a character's profile string from its six characteristic values is copied by hand into many generation and career routines. Profile decoding lives in the homeworld code and reads only the stored profile. I want one shared place for encoding and decoding, so every path builds the profile the same way.

Right now closeBenefits clears c.profile and appends encodeProfileDigit for each characteristic. The point-buy box, finishCharacter, the marine service year and the character sheet each repeat that loop. decodeProfile(p) sits in the homeworld file and always reads c.profile. takeCareerPackage calls it there to turn any value pushed below 1 or above 32 back into its digit. I'll move both into a shared profile module. encodeCharacterProfile copies the values out, encodes them, and writes them back, because encodeProfileDigit takes its value by reference and the old loops let it change ch.value. decodeProfile will take the profile string as an argument, so callers pass p.state.character.profile.

There is an edge case in applyPackageModifiers. It has to encode copies and leave the raw values untouched, so it calls encodeProfile on a copied array. It must not use the helper that writes values back. A test should pin down two things. After closeBenefits, the profile string and the values should match what the old loop produced, including out-of-range values. A career-package run should still decode an out-of-range homeworld value back to its digit.